Tags are written into a cut only after it has already taken the output's place: the tag component reopens the finished file by its name and rewrites it. A failed tag write can then leave a broken file at the output path, and a name can be reopened into something other than the file just made. Tags should go into the cut's file before it becomes the output, through the file the cutter already holds open. A cut whose tag write fails should fail too, rather than keep a possibly broken file.

Right now `WriteOutputTags` sets the seven values (title, artist, album, comment, year, track and the rest), each wrapped in `Step`, then calls `info.WriteInfo(outputPath)` inside a `Step` too. So a write failure is swallowed, and `CopySourceTags` runs on the finished output by name. The cutters are gaining a finish callback that receives the open handle and the temporary path before the rename. I need a tag entry point that fits that callback. It should read the source's tags, apply `ExtrasForPart` for the carried kind and set the values. Then it writes through `WriteInfoTo(handle, writtenPath)`. I pull the value-setting into a private `setValues` in an anonymous namespace so both paths share it. I don't wrap the new write in a `Step`. That way a failure throws out of the callback and the cut fails rather than keeping the file. Reading the source and setting each value stay as `Step`s, so a source with unreadable tags still gives an output, just without tags.

`CopySourceTags` and `WriteOutputTags` keep their by-name behaviour for other callers. The GUI and CLI call sites switch to the callback. `IAudioInformation` gets a default `WriteInfoTo` that falls back to `WriteInfo(path)`, and the TagLib component overrides it. Tests should check that tags land in the output for both the lossless and encoded paths. They should also check that a throwing `WriteInfoTo` makes the cut fail with no output left behind, and that an unreadable source still yields a saved, untagged cut.